With SQLite data sets, writing while a select on the same file is still half-read goes wrong. Under WAL the post can fail because the read is of an earlier state. Under the rollback journal the thread's own open reads block its post, transaction or ExecSQL. A read moment also re-reads a select that is already current. Writes should just work, and a lock held by another program should be named in the error.

Today the connection takes only the data set's own writes, and a band report's run reads at one moment (TDbReadMoment), sharing one read transaction so details match their masters. A half-read select keeps its read transaction open. Under WAL that read may be of an earlier state than the file's, and SQLite will not write from a stale read. Under the rollback journal, this thread's own pending reads hold a shared lock that keeps its write out, and a read moment's reads do too. Retrying or failing is the wrong response when the blocker is our own select, so I spool the rest of that select first. Under WAL I only do this when SQLite refuses to write from the read. Then the write goes against the file as it is. A moment opened right after a select that still reads the latest state can adopt that reading and skip re-reading.

For a lock held by another connection past the 5 s busy wait, I put its name in the error, since a later retry may not meet it. I update the header comment to match. Tests should cover posting beside a half-read select under each journal mode, with the spooled rows intact, and a write inside a read moment under the rollback journal. They should also check that the error names a lock held by another connection.